The exports and the stats text disagree with the recording and with each other. The JSON export gives alarm limits as whole numbers read from the alarm texts, not the stored limits the excursion figures are counted against. JSON readings come out with float noise (15.6999998 instead of 15.7), and derived figures with arbitrary digits. The stats text always gives temperatures in Celsius, even for a recording shown in Fahrenheit. A corrupt, non-finite reading can yield a nonsense dew point or a non-numeric CSV cell. Every output should use the same limits, the unit shown, and sensible precision.

Today AnalyzeRecording picks the alarm limits itself: it calls AlarmLimitsInFahrenheit and then takes tempHighLineF or tempHighLineC, plus rhHighLine and rhLowLine, from the view. ExportJson uses only AlarmLimitsInFahrenheit from this. It writes LeadingInt of the alarm texts, so a stored limit of 25.5 is exported as 25. I want one function, AlarmLimitsOf, that returns an AlarmLimits struct holding the unit flag and the four stored values. Both the analysis and the export will read from it. I am not parsing the texts more carefully, because the header now says plainly that the texts are only shown and never read as numbers. The JSON export writes each limit as a float in the fewest digits, so the stored value can be read back exactly.

For precision I am adding RoundToDecimals, which rounds half away from zero and turns a rounded -0 into 0. I am also adding two constants. kReadingDecimals (1) is for raw readings, and for the minimum and maximum, which are readings themselves. kDerivedDecimals (3) is for the mean, deviation, MKT, dew point and Fahrenheit values. The stats JSON and the export's derived values both go through these, and a non-finite value becomes null.

For the text output, RecordingAnalysis gets a shownInFahrenheit field set from view.isFahrenheit == 1. FormatAnalysisText converts each temperature through Value's new converter. The deviation needs care: it converts by multiplying by 1.8 only, with no +32 offset. The limits stay in their own unit, which can differ from the unit shown. I have documented this in the header.

DewPointC now returns none when either input is not finite, and also when the result is not finite. The result can be infinite, for example when g equals kMagnusA. In the CSV, a non-finite value is written as an empty cell, the same as a missing dew point. A test should check these cases:
- A limit of 25.5 appears as 25.5 in the JSON.
- A reading of 15.7 appears as 15.7.
- A small negative value rounds to 0, not -0.
- A NaN temperature gives an empty CSV cell and a null dew point.
- A Fahrenheit recording shows its deviation as 1.8 times the Celsius deviation.

The dialog that shares FormatAnalysisText probably needs a look too.